The search tool now fails to build. The search no longer runs as free functions over a global transposition table and a global node counter. Each search now has its own table and node count. The tool should still report the same score, nodes and time line at the requested depth, with the end-game database prepared as the game prepares it.

The tool currently calls resetTable(DecisionSeconds), resetSearchedNodes(), the free function searchNode, and searchedNodes() for the report, and it includes the transposition table header. The search code now lives in a Search class. That class is built from an EndgameDatabase, and it owns the table, the node count, the probe limit and the stop handling, so those free functions and globals are gone. The fix is to build a local Search from endgameDatabase after prepareStartupDatabase has run. Then the tool resets its table with DecisionSeconds, calls search.searchNode with the full SCORE_MIN to SCORE_MAX window, and reports search.nodes().

I could route the tool through analysePosition instead, since it now takes a Search. I won't, because that function clears the table rather than resetting its size for a decision. A fresh Search starts its node count fresh, which probably stands in for the old explicit counter reset.

The constructor sets the probe limit to the database's piece count. Since the database is already prepared, it is probed in full. No deadline or stop request is set, so the search should run to the requested depth without stopping.

The header changes from transposition_table.h to enddb/database.h. A quick run should confirm that the output format and node counts stay sensible.